On the Hess test screen, the calibration note (for example, the one saying this monitor was never calibrated) does not appear in the white that the measurement screen uses for its text. It should be white, so it reads at a glance and looks the same through either filter.

Right now HessWindow builds m_caliNote as a plain-text QLabel named "caliNote" and only makes it transparent to mouse events, like m_ring and m_progress. It never sets a colour, so it takes whatever WindowText the inherited palette gives it. That is probably not the measurement screen's white, which makes the note hard to read against the test display and may look different through each filter. I could hard-code white with a stylesheet or a QColor literal. I would rather take the colour from design::systemColour(design::CaptionText), which needs forms/design.h, so the note follows the shared design colour. I will set it on a copy of the label's palette, under WindowText, and keep the plain-text format as it is.

The test should open the window with no calibration on this monitor (openFromStart(false, false, "40")). It should find the caliNote label, check that it is visible, and check that its WindowText colour is exactly QColor(255, 255, 255). That pins both the value and the role the label draws with. The existing ring position and click checks should follow unchanged.